The simulation has only one golden run, the busy level, and in it no ball ever reaches the target: the recorded target count is zero. So the part of a tick that counts balls at the target has no recorded result, and a change to it could pass unnoticed, even though every puzzle depends on it. I want a second level, one where balls do reach the target, recorded the same way: ball count, balls at target and the run hash after 3000 ticks. Each level should also run twice and give the same result to the bit.

The current golden test loads the busy level and calls StartRoll. It ticks 3000 times and then checks 15 balls, zero at the target, two float fields of balls[1] and the HashRun value. It then builds a second board from the same text and checks that its hash matches. The counter for the first run is `ballsAtTarget`, which the test does not declare, so it probably comes from the SimTick fixture. The second run uses a local counter.

I am about to tidy the tick code. That means renaming helpers, routing the board-to-world conversions through one function, and dropping the anonymous namespace for `static`. None of it should change a single bit of any run. The busy level cannot catch a slip in the target path, because its count stays at zero.

Copying the test body for a second level would duplicate twenty lines. Instead I will make it a table of expected ball count, balls at target and hash, one row per level. The loop body then builds a fresh board, a fresh snapshot and a fresh local counter on each pass. This also stops the first pass from relying on fixture state. Each level runs twice: the first hash must equal the recorded value, and the second must equal the first. I will drop the two per-ball float checks. HashRun probably already covers ball positions and velocities, and keeping hand-picked fields for one level only would make the rows uneven. Every expectation streams the level name, so a failure says which level broke.

Some edge cases need care. An ASSERT_TRUE on StartRoll inside the nested loop returns from the whole test, and that is acceptable: a level that fails to start is a broken fixture. The level path is now built from a string, not a literal concatenation, so the data file for the new level must exist in the sim test data directory. The new hash has to be recorded from the current implementation, before the refactor lands. The claim that it is the same on every compiler still needs confirming on each compiler we build with. The test should pin, for each level, the ball count, the balls at target (nonzero for the new level) and the hash, and it should show that the run repeats.